Relays end up naming a start partition that does not belong to their own panel. This happens after panels are copied, and when one panel's relays name another panel's partitions. The routine that rewrites a relay's start partition only maps the old partition code to a new one. It cannot take the relay's panel into account, and it cannot look anything up in the database while it reads the outputs. I want the routine to be able to repoint each relay to the matching partition of its own panel, working from the relay's panel. Relays that name no partition, or a partition nobody is asking about, should be left alone.

Today `RepointRelayStartPartitions` opens a recordset over the caller's outputs query. For each row whose column 1 holds binary data, it reads the `kRelayStartPartition` parameter from the image and skips zero or null. It calls `to(from)` inside the read loop and keeps the rewritten images to update once the loop ends. The mapping sees only the partition code. To find "the same partition on this relay's panel", the way a lookup like `OwnPartitionFor` does, the mapping needs the relay's panel. It probably also needs to run queries of its own, and those should not run while the outputs are still being read.

So I will split the mapping in two. A cheap `names(from)` predicate runs during the read and decides which partitions matter. A `to(from, panel)` runs only after the read has finished. The row reading moves to `db.ForEachRow`, which tests `IsNull(1)` before taking the value and still requires binary. For each picked row it keeps the output code, the panel from column 2, the image and the old partition. Afterwards, for each picked row, it calls `to`, skips rows where the result equals the old code, and otherwise writes the new value and runs the `UPDATE ВЫХОД`. Those updates now run one at a time inside that second loop instead of in a separate pass of their own.

I can't fold everything into one function called during the read. Calling `to` per row there would mean database lookups while the reader is open, which is exactly what I want to avoid. The predicate keeps the buffered list short.

Every caller's outputs query now has to return a third column with the panel (КОД_ПРИБОРА), and every caller has to supply both functions. I still need to go through each call site.

A test should pin down several things. A relay on a copied panel ends up naming its own panel's partition. Relays with a zero or null partition, or a null or non-binary data column, are left untouched. A partition the predicate rejects is never passed to `to`. When `to` returns the same code, no update is written.